Every time the markup list is rebuilt, all of its annotation items are built again from scratch, even when most markups have not changed since the last listing. Items for markups that are unchanged should be reused between rebuilds. When the annotation state is reset, nothing left over from a previous document may be reused.

Today rebuildAnnotationItems hands buildItems the document, the originals map (or an empty one when the annotation state belongs to another document) and state.markups, and buildItems builds every item fresh. AnnotationState keeps the originals, the installed annotations, the placement error, the file keeper and the markups, but nothing from the previous listing survives between rebuilds. I'll give AnnotationState a member markupItems of type annotations::MarkupItemCache and pass a pointer to it as an extra argument to buildItems. Making it a pointer probably lets other callers pass none and keep building without a cache. buildItems itself still needs a look to confirm it reads and refreshes the cache.

The cache belongs with the other per-document annotation state. That makes resetAnnotations the place to empty it, next to originalAnnotations and installedAnnotations. Otherwise items could carry over into a new or reloaded document. One open point is the statesBelongTo check. When it fails, the originals are swapped for an empty map, but the cache is still passed in. I need to confirm the cache cannot hand back items built against the wrong originals. A test should rebuild twice with unchanged markups and check the items are reused. It should also edit one markup and check that only that item changes, and check that a reset followed by a rebuild reuses nothing.